The private runtime folder fallback under the home folder always has the name ".cache/Marovane-runtime". Any other program using the platform layer would share it. Callers should be able to choose that folder's name, so each program keeps its own runtime data apart.

Today PrivateRuntimeFolder first takes $XDG_RUNTIME_DIR when IsPrivateFolder accepts it. Failing that, it finds the account's home, creates ".cache" with mode 0700, then creates and returns ".cache/Marovane-runtime" if it passes IsPrivateFolder. Otherwise it returns an empty string. The product name is written into a platform helper, so the helper decides the folder for every program. I will have the caller pass the folder name as a string rather than keep a fixed constant or a global setting. That way the platform layer stays free of product names, and the header comment can describe ".cache/<ownName>".

Every caller has to change. The process-counter code will stop calling the platform function directly and will go through a RuntimeFolder() helper that supplies the name. Any other direct callers probably need a look. The XDG branch ignores the name, so it still returns $XDG_RUNTIME_DIR unchanged. That is a possible collision I note but do not handle here. An empty or slash-containing name would give an odd path, so callers should pass a plain name. A test should pin down that, with XDG unset, the returned folder is home/.cache/<name> with mode 0700.